Core-hours strings for shifts are written out by hand as 24-character masks, or built by helpers copied between tests that count positions from 1. That is easy to get wrong. I want one shared way to build the mask from clock hours, such as "07:00 to 15:00", including night shifts that wrap past midnight.

Right now the starter ward data spells out its early, late and night masks as literal strings. A test file and a test-support helper each carry the same loop, which marks 1-based positions from `from` to `to` and wraps from 24 back to 1. The duplication is one problem. The convention is another: `mask(8, 15)` really means 07:00–15:00, so the call does not read the way the comments describe the shifts. I'll add a library function beside `CountCoreHours` that takes clock hours from 0 to 24. It computes the span modulo 24 and sets the slot for each hour. Hour h fills index h, so 7 to 15 marks positions 8 to 15.

Two edge cases need an explicit rule. A span of 0 to 24 reduces to zero hours, so when the two ends differ I treat it as the whole day. When both ends are equal the mask is empty. The modulo arithmetic keeps indices non-negative. `CoreMask` can then delegate with `from - 1`. The fillWard callers get translated: `mask(8,15)` becomes (7,15), `mask(14,21)` becomes (13,21) and `mask(22,7)` becomes (21,7). The test should pin down 7–15, the wrap from 21 to 7, the full day from 0 to 24, and the empty mask from 9 to 9.